On the terminal platform, instrument screen lines holding rendered glyphs such as box-drawing rules or "µ" can get cut in the middle of a character. They also don't line up with plain lines. Each glyph should count as one column, and every message row should carry a closing right border that lines up with the frame.

Right now ShowInstrumentScreen trims each line with Fit, which uses text.size() and substr. Both count bytes. A rule of 40 "─" characters is three bytes per glyph, so it gets cut whenever the terminal width is below its byte length, partway through a character when that width is not a multiple of three. Nothing pads the rows either, so there is no right edge to line up. The frame above and below is 42 dashes, which implies 40 screen characters plus a space on each side. I'll name that 40 as a constant and build the top and bottom frame from it.

I'll count UTF-8 characters by skipping continuation bytes (top bits 10) instead of decoding fully. That is enough because the glyphs are single-column. Fit will cut at a character boundary. Rows whose width is at most 40 get padded with spaces and closed with " |". Wider rows stay open, which probably only happens on wide terminals. The test should pin a full rule, "5µs" padded with 37 spaces, and an empty line padded to 40, all ending in " |".